Reading an EMF from a file still holds more copies of its records than it needs. When no bitmap is fitted, the load keeps the file's records even after the system's metafile copy is made. A drawing also copies the records to look ahead in, even when the picture has no paths that would need it. With a large comment record, such as 24 MB, that means several copies of the same bytes at once. A picture with nothing to fit and no paths should cost at most two copies while it loads, and only the picture's own copy while it draws.

Today, when ReadEMF has not fitted a bitmap (`reduced` is false), the file's records in `bits` and the bytes reserved for them through `memory` stay alive while the system's metafile is built from the records played. That system copy is kept with the picture. So for a moment the load holds the records played, the file's records and the system's copy, which is three copies of a big comment. The player has its own cost as well: a drawing takes a look-ahead copy of the records whether or not any path makes it useful. The existing test only bounds the peak below 2 * kComment plus 8 MB. It never looks at what is held while a drawing is going on.

In ReadEMF I will release the file's records before the system's copy is made, but only when nothing was fitted. I will swap `bits` with an empty vector so its storage is actually freed, not just cleared, and call `memory.Keep(bytes).Clear()` so the charge gets those bytes back. When a bitmap was fitted, the records are still needed, so that path is left alone. I prefer this to making the system's copy lazily, because the system's metafile is what the picture keeps and the ordering fix is local. The player side also has to change so that a drawing without paths skips the look-ahead copy. That code still needs a careful look to make sure path detection holds up for every record kind.

For the test, I need a point where I can sample the charge as a drawing ends. I will use a hook the player calls at that moment, named PxMetafilePlayerEndHook. The test sets it with a TValueScope and stores charge->Held() in an atomic, in case the drawing finishes on another thread. Held at end should be at least kComment, because the picture's copy is still there, and below kComment plus 8 MB, so no second copy survives. I will move the peak check outside the TPxChargeScope so it also covers teardown. The bound stays at 2 * kComment plus 8 MB, which allows the records played plus the system's copy and nothing more.

The comment is currently pushed as raw bytes. I will wrap it in EmfRecord(EMR_GDICOMMENT, ...) so it is a real record that the player walks over and the picture carries. Otherwise the held-at-end bound would not measure anything meaningful. I will keep running both the opaque and the transparent case: the drawing counts should stay at 1 and 2, and Held should return to 0 afterwards.